The menu button on the global map is a bare image button, built by hand from its own skin path and the language property manager. It does not look or behave like the game's menu button on the other screens: it has no "Menu" label and not the game menu's tooltip. The map should use the game's own menu button, labelled from the button texts, with the "Game menu" tooltip. A click on it should open the game menu just as Escape does, so that players meet one consistent control everywhere.

Today the screen declares its menu button as a velto::kit::ImagePushButton and constructs it from control(), the path map_path + "/menu_button" and velto::kit::lang_property_manager_id. The accessor menu_button() hands out that image button. So the map carries its own one-off control, while the game already has a MenuButton under petalines/controls/hud. The map's control has no label and no tooltip, and whatever wiring it has toward the game menu is separate from the rest of the game.

The fix is to reuse that component and not to dress up the image button. I plan to make menu_button_ a MenuButton, include its header in the screen's header, and change the accessor to return MenuButton&. The constructor then takes only the parent control and the skin path, so the language-manager argument goes away. Adding a label and a tooltip to the image button in place would copy logic that MenuButton probably already has, and the two would drift apart again. Other callers of menu_button() that expect an ImagePushButton still need a check, since the return type changes.

With MenuButton the skin node takes a different shape. Its menu_button element has a nested menu child with its own position, and MenuButton probably draws a menu_back image under it. The labelled button also needs the shared "root/button/normal/font". The texts need a tooltips entry game_menu_button and a buttons/menu label. The real skin and text data probably need the same entries, and that still needs a look.

For the test fixture I will extend the skin XML with a menu_button at 700; 10 that has a menu child at 30; 5. I will add game_menu_button="Game menu" to the tooltips and a <buttons><menu label="Menu"/></buttons> block to the texts. I will register the button font and a 60 by 30 menu_back image in the fixture resources. The new test also installs its own managers through dev_test::InstalledManagers, with a skin that gives the menu_button explicit dimensions of 60; 30, so that the button has a real size to click on.

The test should first pin down the structure. The StringPushButton returned by menu_button().button() has the MenuButton as its parent. Its Control::get_tooltip() is a TextTooltip whose text is L"Game menu", and it has a width and a height greater than zero. Then comes the behaviour. The map only shows and takes input after its push cross-fade, so the test calls on_calculate until control() is visible, within a bound of 100 steps, and asserts visibility before it clicks. Otherwise a click that is swallowed during the fade would look like a broken button.

Finally the test clicks one pixel inside the button's absolute position through the GuiDriver and processes the screen system's commands. It expects exactly one recorded call, "menu", the same as the Escape path reports, and it expects the map no longer to be the top screen. The earlier test about the menu's exit option stays as it is. I need one ordering detail to hold: the calls are taken after process_commands. That way the test checks what the opened menu did, and not only that the click was queued.